This demo/test program builds the import preview by reaching into the engine's raw tables (currentValues, sectionNames, pageItems, showOptions) and passing them one by one. It should use the engine's single model of the printer's form instead, so the demo stays in line with how the real import path plans and checks values.

Right now main() copies every pair from engine->currentValues into the simulated file from another printer. It then calls TemplateModel::planImport with five separate arguments: the file plus the engine's sectionNames, pageItems, currentValues and showOptions. ImportPreview::ask is moving to a planImport overload that takes the file and the engine's model(). It also checks the chosen values with that model's check(), so this caller would otherwise be the odd one out, still reaching past the model into loose tables. The tests that still read m_engine->currentValues are switching to model().printerValue(key) as well, which probably means those public tables are going away or will no longer be the source of truth.

So I take the printer's values from engine->model().printerValues(). I bind them to a const reference of TemplateModel::ValueTable, since the loop only reads them, and fill the file as before. I pass engine->model() straight to planImport. The setting overrides (darkness, printSpeed, macAddress, labelLength, rfidPower and the rest) stay exactly as they are. The preview that results should list the same changes as before the switch to the model.